The logic that places a component's attachments (its children, then the parallel stages its body tube carries) can only be reached from inside `Rocket::placed_components`. Its helper types sit in an anonymous namespace in the implementation file. I want that step callable on its own from other code, and testable, with the same results. Rocket placement must not change.

Today the implementation file defines `ParallelPod`, the `ParallelByCarrier` map and `ParallelRecord` in an anonymous namespace. `Placer::finish` walks a component's children and then the parallel stages hung on it. It appends placed entries and parallel records and returns the component's mass with everything attached. Nothing outside that file can see any of this, so it can only be exercised through a full rocket. I move the three types into the header next to `StageMasses` and `Placed`. I give the record fields default initializers (0 and 0.0) so a default-constructed instance is well defined for outside callers. Then I declare a free `finish` that takes the placed vector, the index, the component, the carrier map and the records vector.

I keep `Placer` private and make the free function a thin wrapper that builds a `Placer` and calls its `finish`. Exposing the class would tie the header to its internals. Building a new `Placer` per call in the member loop should be cheap, because it only holds references, but that needs a look. A test should place a tube carrying a parallel stage through the free function. It should check the appended entries, the record's stage index and fore/aft extent, and the returned mass. It should also confirm that the rocket-level placement results are unchanged.